Several test files each carry a private copy of a "read a whole file as bytes" helper. The copies are written in different ways, and one of them does not open the file in binary mode. Test support should have one shared reader so that every test reads files the same way. This header's private read_bytes should go away in favour of it.

This test header defines its own inline read_bytes. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. files_under uses it to map every regular file under a directory, keyed by a "/"-prefixed generic relative path, to its contents. Other tests do the same job on their own: some with a stringstream and rdbuf, and one fixture read without std::ios::binary. A shared reader in the support directory is being introduced, so I point files_under at testing_support::read_file and delete read_bytes. I also drop the <fstream> and <iterator> includes, which read_bytes probably was the only user of here. I still need to check that nothing else in the header relies on them.

I choose the shared function over keeping a local alias because nothing else here needs the name. read_bytes was inline in a header, so other tests may call it. I need to grep for read_bytes before I remove it. The shared reader has to read in binary and keep every byte, since the map compares hashes of exact dist contents. Any byte change would show up as a hash mismatch. The existing tests over fixture_dist and ui_dist should pass unchanged.